The link lists can hold around a million short entries, and today they cost far too much. Each entry is a separately allocated string, and every slot of the look-up tables carries a 64-bit tag plus a full view of its text. Building and copying the lists is slow, and look-ups on big tables miss the cache and the page tables. I want the same answers, namely which block or allow entry is a prefix of or equal to an address and whether the address is on the main list, from much more compact storage. That storage should need few allocations, and the index built over it should keep working after the lists are moved.

Right now `TextSet::build` takes a vector of string_views and fills three parallel pieces: `tags_` with 64-bit tags, `texts_` with one string_view beside each slot, and `lengths_`, which it sorts and dedups. `LinkIndex::build` works from `std::vector<std::string>` lists and keeps its own `mainUpper_` as another vector of strings. That means one heap allocation per entry, about 24 bytes per table slot, and views that point into strings whose bytes may not stay put when the owning vector grows. `prefixOf` and `equalTo` also hand out pointers into `texts_`.

My plan is to move the lists onto `TextList`, which keeps all characters in one buffer with offset/length refs and is backed by `HugeAllocator`. Its comment says the bytes stay where they are when the list moves. On top of that, a `TextSet` stores only member indices into the list plus a `skip` (the predefined entries carry their kind character first). Each slot shrinks to an 8-byte `Slot` holding a 32-bit tag and a 32-bit member index, and the text is rebuilt on demand through `text()`. I split the mixed hash so the low bits pick the slot and the high 32 bits, with 1 OR-ed in so the tag is never 0, become the tag. Slot choice and tag are then independent, not the same bits twice. The table is allocated with `aligned_alloc` rounded up to 2 MiB and given `MADV_HUGEPAGE`, so a probe costs a cache miss and not a page walk as well. `FreeSlots` releases it with `free`. For `lengths_` I mark seen lengths in a bitmap, which gives them in ascending order without a sort.

Several edge cases need care. A 32-bit tag collides more often than a 64-bit one, so `find` has to confirm the candidate by comparing the actual text, and I still need to check that it does. An empty set now returns before any allocation and leaves `slots_` null, so `find` must not probe when `count_` is zero. The empty text has length 0 and must still land in `lengths_`, since it is a prefix of every address. Because `TextSet` holds a raw `list_` pointer, moving the owner leaves it stale. `rebind` fixes that, and `LinkIndex::rebind` probably also has to point `mainList` back at the index's own `mainUpper_`.

The lookups return `std::optional<std::string_view>`, so `urlokVerdict` and `entryName` change to match. The scans iterate string_views, and `mainUrlOkScan` copies each entry into a string before calling `upperAZ`. Tests should check that verdicts and entry names are the same as before for prefix, exact and allow entries, including the empty text and an empty list. They should also cover moving the lists and rebinding, then looking up again, and exercise a large list whose table crosses the 2 MiB rounding.